A later launch hands its files to the already-running instance over a local socket. Today a stale socket file left by a dead instance, a malformed request, or an overlong line from a client can disrupt that. The running instance should take over stale sockets. It should hang up on bad or oversized requests without answering and keep serving. Only the same user's launches should be able to connect.

Today SingleInstance listens through a QLocalServer and handles each QLocalSocket in readRequest. That leaves socket-file cleanup, file permissions and per-connection buffering to Qt. I want direct control over binding to a path whose previous owner is gone, over restricting the socket file to mode 0600, and over limiting how much one client may send before it is cut off. So I'm replacing the server with a raw listening descriptor, listening_, watched by a QSocketNotifier acceptor_. Each accepted client gets its own notifier and a received buffer, kept in connections_ keyed by descriptor. acceptConnections drains pending accepts. readRequest(fd) appends bytes and, once a full line arrives, parses it. dropConnection(fd) closes the descriptor and deletes its notifier.

Edge cases include a socket file nobody answers on, which should be replaced rather than refused. Non-JSON lines should be hung up on without a reply. A line longer than any real request, such as a megabyte of 'x', should be dropped before it grows without bound. A well-formed later claim must still get "ok". Tests should pin the takeover, the 0600 mode, the hang-ups, and continued service afterwards. The destructor probably needs a look so it closes every descriptor.